On MariaDB, the framed subgroup query (the one that keeps the last row of each subgroup, the trailing partial subgroup and any non-number readings) returns its kept rows in an order other than the subgroups' order. The client checks that order, so results from MariaDB are wrong or rejected. The kept rows need to reach the client in subgroup order on every supported engine, not only on PostgreSQL and SQLite.

Today `Framed` wraps the kept rows in an outer `SELECT ... FROM (...) kept) summed` with no ORDER BY. The comment says this relies on the window's order, which is the subgroups' order, and that the client checks that order and accepts a -1 group anywhere. That holds on PostgreSQL and SQLite. MariaDB, though, returns a grouped selection's rows in another order, so the client's order check fails there. SQL Server gives no order guarantee without ORDER BY, so I treat it the same way rather than lean on its behaviour.

I add `ORDER BY grp` to the outer select only for `Dialect::MySQL` (which covers MariaDB) and `Dialect::Native` (SQL Server). I leave PostgreSQL and SQLite unsorted because their order is already right and a sort would cost work for nothing. The non-number rows carry group -1, so sorting by `grp` puts them first. The client takes a -1 anywhere, so that is fine. The trailing partial subgroup still has the highest `grp`, so it sorts to the end. I also update the comment to say which engines sort. A test on MariaDB should check that the kept rows come back in ascending subgroup order, with the partial last subgroup and the -1 rows handled correctly. It should also check that PostgreSQL and SQLite produce the same output as before.